The ensemble report aggregates the delivered pairs' fidelity and a waiting-time histogram, but it says nothing about the per-basis error rates. These are the share of mismatched bits when both ends measure Z (e_Z) or both measure X (e_X). Users estimating key rates need those, so the report should carry exact sums and sums of squares for both rates. That lets means and variances be computed without rounding drift.

Today EnsembleReport holds fidelity_sum and fidelity_squares as ExactUnits, counted in units of 2**-1074. These are integer sums over the delivered pairs, so the result doesn't depend on summation order and reports can be compared with the defaulted operator==. The waiting-time histogram comes after them. I'll give the error rates e_Z and e_X the same treatment: for each, a sum and a sum of squares as ExactUnits. I won't store per-pair samples or a precomputed mean, because the existing fidelity accumulators already show how to keep results reproducible and mergeable. The new members go after waiting_time_ms_bins, and their description entries follow the same order. I mark them kKeywordOnly, probably so the existing positional construction from the Python side keeps working and these four have to be named. The docstrings should state the unit and define each rate.

Beyond this struct, report_of has to compute e_Z and e_X for each delivered pair and add them into the accumulators. Any merge or combine code for reports, and any serialization, still needs checking to see whether it has to handle the new fields. Edge cases: an ensemble with no deliveries leaves every sum at zero, and error rates of exactly 0 or 1 must convert exactly. Tests should pin down that for a fixed seed the sums match the exact sum of the per-pair rates, that the squares are consistent with them, that equality compares the new fields, and that constructing the report from the Python side requires keyword arguments for them.